The video major-type GUID and the four-character-code subtype GUIDs are spelled out separately in the DirectShow movie renderer and in the Media Foundation path, each with its own literal or helper. I want one shared definition in the common movie-renderer header that both paths use, so the two cannot drift apart.

Today the DirectShow renderer's file has its own MajorVideo literal and a local FourCcSubtype helper that packs four characters into the first GUID field with the fixed FOURCC tail. The Media Foundation file repeats the same major-type value as MEDIA_TYPE_VIDEO and writes IYUV as a raw literal. These are all one scheme: the "vids" major type and every subtype are just four-character codes with the same trailing bytes. I'll move the helper into the shared header next to MovieRendererFormat and MovieRendererClassId and give it a neutral name, FourCcGuid, since it now covers the major type as well as subtypes. I'll also define MovieMajorVideo there as FourCcGuid('v','i','d','s').

Then AcceptedSubtypes, AcceptMediaType and SetOutputType switch to the shared names, and IYUV becomes FourCcGuid('I','Y','U','V'). The RGB32/RGB24 entries stay literal because they don't follow the FOURCC form. The function must stay constexpr, and the uint32_t cast on the high byte must stay so the shift doesn't overflow int. A test should check that MovieMajorVideo's first field is 0x73646976 and IYUV's is 0x56555949.